Two open-addressed tables, one in the postings builder and one in the user detail names, each carry a private copy of the same multiplicative slot function, with slightly different signatures. The postings builder's copy takes a bit count and the names' copy takes a table size. I want both to use one shared definition of where a key first lands in a power-of-two table. That way the hashing cannot drift between them, and any future table uses the same rule.

Today PostingsBuilder has a file-local slotOf(key, bits). It multiplies the key by 0x9E3779B97F4A7C15 and keeps the top bits. find and grow both call it, passing std::countr_zero of the table size, and grow works out that bit count once before its rehash loop. The display-name code has its own slotOf, which takes the size and does the countr_zero itself. Both are the same hash. Keeping two copies invites them to diverge, and a key placed under one definition must be probed under the same one, so a single platform helper that takes the table size is the cleaner shape. Taking the size rather than a bit count also matches how both call sites naturally hold the table.

In this file the change is mechanical. I drop the anonymous-namespace slotOf and the include of <bit>, which was only there for countr_zero. I include the shared header and call platform::hashSlot(key, lists_.size()) in find. In grow I call it with lists.size(), the new table, and the local bits variable goes away. I must be careful that grow hashes against the new vector's size and not lists_, or rehashed entries would land in the wrong places. Linear probing with the mask and the half-full growth check stay as they are. A test should insert enough distinct keys to force several grows, then confirm every key's list is still found with its postings intact. This pins down that insertion and lookup agree on the shared slot function.